Two test files each parse "Sig...:" lines out of /proc/<pid>/status on their own. One has a private helper. The other has an inline loop that quietly leaves ~0 when a line is missing. I want one shared way to read such a mask, used by both, and a test should fail clearly when the line it expects is absent.

Right now the child-process setup tests define statusMask in an anonymous namespace. It finds the line starting with the name plus a colon, parses the hex after it with strtoull, and calls ADD_FAILURE when the line is absent. The Pipe signal-state test repeats the same scan by hand for SigBlk and SigIgn. It hardcodes the offset 7 and starts both values at ~0ULL, so a missing line is only caught indirectly, when the bit checks fail, and the message says nothing about the missing line. The shared test fixtures header is already where small helpers live, such as noChildrenLeft, so I'll move the function there as an inline function in processtest.

It needs <sstream> for istringstream and <cstdlib> for strtoull in that header. The header comment should list the new helper too. The child-process test file drops its copy and pulls the shared one in with a using-declaration. The Pipe test calls processtest::statusMask for both masks. Its assertions on the SIGCHLD and SIGPIPE bits stay as they are. A missing line now reports "no SigBlk in …" and returns 0, so the bit assertion passes and the ADD_FAILURE is what makes the test fail. While I'm in the Pipe test, I'll rename patterned to numberedLines and add a comment saying what it produces.